The desk listing of postings without line amounts currently shows stocktake adjustment K1 (盘点盈亏单) with a positive amount of 6, although that stocktake counted less stock than the book held. A shortage is a loss and should show as a negative value at cost (-6). Otherwise the desk reads a stock loss as a gain, and any totals built on these amounts are wrong.

The listing reports postings that carry no line amounts, such as transfers, requisitions and stocktakes, at the cost value of the goods they moved. The expected grid for this listing puts the stocktake K1 at a positive 6, the same way it shows the loss report Z1 at 23 and the transfers at their own values. For a stocktake, though, direction matters. K1 found less than the book held, so the adjustment takes stock away. Showing only the size of the cost discards the direction, and the desk ends up presenting a shortage as if it were a surplus. I'll make the amount carry the sign of the adjustment, so K1 appears as -6.

The computation behind the stocktake amount needs changing so it keeps the sign of the count difference, probably by valuing the signed quantity change at cost rather than an absolute one. Transfers must stay as they are: goods counted once, and a priced transfer keeping the sum of its lines. In the test, I'll update the expected K1 row to -6 and extend the comment to say that a stocktake finding less than the book is a loss. The other rows in that case stay unchanged. A surplus stocktake should still come out positive, and adding a case that covers it would be worth checking.